When a program switches the terminal to 8-bit replies (ESC SP G), an inverted scroll region left behind by a shrunk screen is no longer detected or reset, and the emulator can crash. Margin clamping should work whichever reply format the program picked.

Screen::clamp_margins asks the terminal for the current top/bottom and left/right margins with DECRQSS. It then parses the answer with sscanf against a fixed 7-bit prefix, "\x1bP1$r". If a program has sent ESC SP G, the answer probably comes back with an 8-bit DCS introducer and ST terminator. In that case the prefix never matches and sscanf returns fewer than 3. A region whose first is greater than last is then never reset, and that is the state the earlier crash case covers. I won't try to match each introducer form. I'll find "1$r" inside the answer and parse from there, which does not care how DCS is encoded. The check on final == which and first > last stays as it is. The comment should say that both encodings are accepted.

For the test, I'll add a copy of the "scroll region past a shrunk screen" case. It sends ESC SP G first, then the same region and cursor move, shrinks the screen to 5 rows, writes the lines, and still expects "end". This pins down that the reset also happens in 8-bit mode.